Finding a function's own `return` statements walks the tokens again for every function and every class method, and each of these walks also re-finds the nested bodies it has to skip. On large files this repeated scanning adds up. Own-return lookups for method result types should come from work the file index already does once, and give the same answers as before.

Today method_result takes the bracket match vector and calls the free function own_returns over the method body, from body + 1 to the matching close, or to the token count when the body is unclosed. That walk goes token by token and calls nested_body_open at each step to skip inner functions. The file index now records body starts and return positions once, and it has an own_returns member that jumps from one event to the next. So I change method_result to take the FileIndex, read match from it, and call index.own_returns. record_class_method already has the index, so it passes that in place of match. The pass that collects own returns per function and body_bound_names get the same treatment in their own files.

I keep the range bounds as they are. An unclosed body still runs to count, and the member clamps end to count itself. The `return;` check and the literal, class and other classification stay the same, so method result types must not change. The index test compares index.own_returns with the plain walk on every range (sampled on long sources) of nested, unclosed and random programs, and nested_body_open with and without arrows at every token. That is what shows the swap keeps the same results.